Undoing the last posting trusts the posting journal completely. If some journal lines are damaged, the undo quietly deletes only the entries it can still read, and the time entries those lines recorded stay in QuickBooks with no warning. The operator should be told first how many lines are damaged and asked whether to go on. If they go on, the report should list the payroll rows whose outcome the journal can no longer tell, so they can check those rows by hand.

Today the undo flow in this header's contract goes as follows. With no company file it shows kCompanyFileNotSetup. With no batch it shows kNothingToUndo. Otherwise it asks UndoQuestion and then sends a TxnDelRq for every entry in the batch, reporting refusals under kNotDeletedLabel and entries already gone under kAlreadyDeletedLabel. Nothing in that flow knows whether the journal had unreadable lines. The journal reader is becoming a stream that counts damaged lines, so the undo can now learn about them.

I plan to add a DamagedJournalQuestion taking the damaged-line count as std::int64_t, which is why cstdint is needed. It is asked before UndoQuestion, and a No to either question stops the undo. After a Yes, the report needs rows that the journal does not account for. A bare count would not help, because the operator needs to know which rows to check. I will reload the archived payroll, or the payroll file when the pass kept it, and match each row against the batch's known-row tally. A row with no match goes into the report under a new kNoEntryInJournalLabel. That label is padded to the same width as the other labels so the report lines up.

There are edge cases. Identical payroll rows must each use up one known count, not all match the same one. If the payroll cannot be read, the report should say so and not fail. The doc comment should also mention the kAnotherPostingRunning error box that comes with the new lock. Tests should cover two things: a damaged journal leads to the question, and a Yes lists exactly the unmatched rows with the new label.